The view helpers of CUpdateLogic (ShowControl, ShowCancelOrRetry, ShowRootView, ShowResultView, ShowConnectingDialog) take their show/hide flags as int, and callers pass bare 0 and 1. This makes call sites hard to read and lets any integer slip through. They should take real booleans throughout.

The helpers take show flags as plain int, so calls like ShowCancelOrRetry(0) or ShowResultView(0, error_code) don't say what 0 means. Internally they then flip the flag with expressions like show_cancel ? 0 : 1. In StartUpdate, ShowConnectingDialog gets a ternary that only turns a condition back into 0 or 1. The parameters really are yes/no, so I'm changing the declarations in the class header, and ShowAndEnable too, to bool. Inverting the flag then becomes !show_cancel or !show_update. Every call site moves to true/false, including OnCancelClick, OnRetryClick and OnStartGameClick here.

Casting at each call would also work, but that keeps the noise, so the signatures change instead. One edge case is SetShowProxyButton. Its int show comes through the public interface and stays int, and show_proxy_button_ keeps the raw value, so the flag passed to ShowControl must be show != 0 to keep nonzero meaning shown. ShowInUpdate and object->Enable now receive a bool, and their parameter types still need a look. A test should pin down that the cancel and retry buttons, and the update and start-game containers, still toggle opposite to each other.